Spread or cross-section securities built from two legs are not something the security interfaces can describe today. Code working out trading time zones and sessions for such a made-up security cannot learn which two underlying codes make it up. It needs a way to ask for both legs.

Right now this header declares interfaces such as IKrSecurityTradeHours and IKrSecuritys, plus the GetSecuritiesRevision free function. None of them gives a way to recognise a temporary security made from two legs, or to read those legs' codes. A calculation over a spread of two codes therefore has nothing from which to take the zone and sessions of the legs. The trade-date manager is being registered as a startup service in the same change, so trade-date logic is probably where these legs get consumed. I am adding a small interface, IKrTempCSSecurity, with its own IID and two getters, GetKoracode1 and GetKoracode2.

I am making it a separate interface that callers query for, rather than adding methods to IKrSecuritys or to the trade-hours interface. That way ordinary securities do not have to answer with meaningless legs. The class comment states that zone and sessions come from the legs. Whatever builds these temporary objects still needs to implement the interface. A test should check that both codes come back in order and that a query for this IID on a normal security fails.